The window, form and model classes mix naming styles. Lifecycle calls such as Load, Attach, End and EndStatus are capitalized, while other members like show and setMessageBoxSeam use lower camel case. These members should be renamed to lower camel case. Callers, including these simulator tests, should then use the new names.

In this file, the simulator tests start the program by calling program.rig.window.Load(). The first test does this after setting QV58163_SIM_CARDS. The hundred-thousand-refresh test does it after setting QV58163_SIM_STEP_MS. Both tests then check that no end status was recorded. The window class itself is also being renamed. Its Load becomes load, and the same happens elsewhere to Attach, EndStatus, MsgBox, Unload, End, kChannels and the fake controls' setters. So the capitalized call here will probably stop compiling. A compatibility alias that keeps the old name would defeat the point of having one consistent style, so I am not adding one.

The fix in this file is only to call load() in both tests. The environment setup, qunsetenv, show() and the startButton click stay as they are. Nothing about behaviour changes, so the existing assertions are the check: an empty endStatuses after load, and flat resident memory. Other tests that call Load or EndStatus, such as the hostile-driver and ranges suites, need the same edit. I should grep for any remaining capitalized callers.